When a saved scan is opened, the progress band's first line reads "From the file saved.json, made …", so only the file's base name appears. The user cannot tell which copy of a scan they are looking at, and a long name crowds the counts line. Show the full path of the opened file on the band's second line, and keep the first line short: "From a file, made …".

Today OnOpenScan cuts the chosen path down to its base name at the last kPathSeparators character and stores that in m_strOpenedFile. ShowNotes then passes the name into FormatScanOrigin, which builds "From the file <name>, made <time>." and hands it to FormatScanNotes as the origin for the first line. The directory is lost, and the file name competes with the counts on one line. I will keep the whole path in m_strOpenedFile and make FormatScanOrigin take only the timestamp, producing "From a file, made …" or "From a file.". That means changing its declaration, its doc comment, and the member comment that calls it the file's name. In ShowNotes I put the path into notes.strDir only when the scan was opened and strDir is still empty. FormatScanNotes may already use that line to say sizes are on disk, and that note should win rather than be overwritten.

Tests should check that the counts line starts with "From a file, made " and that the dir line equals the chosen path, in the presenter test and in the LiveDialog test. The Qt test needs its expected prefix updated too.